When a model file in the artifact directory fails to load, the library prints only "failed to load encoder/projector/decoder: PATH". It never says why. The file might be missing, not a regular file, truncated, have a bad key, or fail allocation, and the user cannot tell which. Each load failure should report the actual reason, followed by which file of the artifact it was, so that a broken model directory can be diagnosed without a debugger.

Today create calls load_enc for the encoder and projector and load_qwen3 for the decoder. On failure it prints one fixed line to stderr with std::fprintf and returns KHA_LOAD_FAILED. The underlying GGUF loader can already report a short reason through an error string, and it now formats it as "cannot load model file PATH: REASON". The loaders here drop that reason, so the cause is lost before it reaches create. I give load_enc and load_qwen3 an optional output string, which they probably forward to the loader or fill themselves for key and shape failures. create keeps one std::string why across the three calls. On failure it logs why on its own line, then the existing "failed to load ..." line, and it goes through kha_log instead of a raw fprintf so the library's log routing applies. Folding the reason into a single line was the other option. Keeping two lines matches the runner's key_failure helper, which prints the reason first and then the file's line.

Two things still need checking. Every failure path inside load_enc and load_qwen3 must set why, or an empty line gets logged. And since why is reused across calls, a failing later call must overwrite it rather than leave stale text. The eps checks are separate and unaffected. A test should point create at a directory where, for example, projector.gguf is missing or malformed. It should then assert that the return is KHA_LOAD_FAILED and that the log holds the specific reason line before "failed to load projector: PATH".